The end-to-end run test passes "console" as the argument when it starts LumoraRPro9Service, but console mode is selected with "-console". So the test probably exercises the service path instead of a console run. It should really run in console mode and show that it did.

Today ServiceRun builds argv from the program path plus the word "console" and posix_spawns it. The terminal output goes to service-console.out. The test then checks that exit_code_ is 0 and that the log holds the framing lines in order, ending with "Service stopped". Since the switch is spelled "-console", the bare word most likely does not select console mode. The run then probably takes the service route, which would explain why "Service stopped" appears among the expected lines at all. I pass "-console" rather than reworking the program's argument handling, because the flag is what users type and the test should use it the same way.

Once the flag is right, the framing check has to follow. The settle pause, the pause-completed line and the starting and completed run markers stay, in order. "Service stopped" comes out of the expected list, because I don't expect a console run to log it. The start of the run also needs pinning down, not just a zero exit. I check that service-console.out contains "Initializing...", since in console mode the start-up line is written to the terminal.